When the shared search cache is emptied because data changed, the next search that refills it can run on a standby that has not yet replayed that change. The cache then holds stale hits until the next emptying, and every session gets them. A refill should read at a position no earlier than the one the emptying happened at. If a session has asked to read after an even later position, that later position should be used. Paging through a search should keep coming from one computed hit list, and the inner store should still be opened only once.

Today CCachedStore wraps an inner IStrataStore and keeps search results in a shared CStrataCache. Positions are compared through PgLaterPosition, and the cache is set live with a position through SetLive. A session can call ReadAfter to ask that its reads see at least a given position. As far as I can tell, when the cache is empty and a search misses, the wrapper passes only the session's own position to the inner store before searching. That position knows nothing about why the cache was emptied. If an emptying happened at 0/20 and the session only asked for 0/10, the refill can be answered by a standby still sitting before 0/20. The cache then stores a hit list from before the change it was emptied for, and every session sharing the cache reads that old list.

The fix belongs at the point where the wrapper decides to go to the inner store to fill an entry. Before searching, it should set the inner store's read position to the later of two values: the session's own position and the position recorded for the most recent emptying. The session's own writes also count. After WriteRecord, the inner store reports a write position through WritePosition, and the refill after that write should read at least there. I want the comparison to go through the cache's position-ordering function, not string comparison, because positions like 0/9 and 0/10 do not sort correctly as text.

I could instead force every search onto the primary after an emptying. That throws away the standby for reads entirely, and the need is only for a floor on the read position. Another option is to hold the emptying position in each session. But the emptying is shared state in the cache, so the cache is the right owner, with the session's own position merged in at fill time.

Pagination has to keep working. A search with a limit and an after value should be sliced from one computed list held in the cache. A second page then costs no inner search and cannot mix two states of the data. So only the fill reaches the inner store, and only the fill needs the raised read position. Several edge cases need handling. A session whose own position is later than the emptying's must keep its own, because lowering it would break read-your-writes. An Invalidate with an empty key should still record a position. The inner store is opened lazily through the factory, and raising the read position must not reopen it. Whether the existing concurrency test for fills racing an emptying still holds with this extra state needs a look.

The other IStrataStore methods need no behaviour change for this. The test needs a fake inner store that implements the full interface, stubbing everything except Search, WriteRecord, WritePosition and ReadAfter. It should record the read position in effect at each Search and produce hits 1 to 5 with correct more handling.

The test should pin down the following. With the cache live at 0/20 and the session at 0/10, the first page reads at 0/20 and returns 1 and 2 with more set. The second page, returning 3 to 5 without more, causes no inner search. A write that moves the store to 0/30 is followed by a refill at 0/30. After the session reads after 0/40 and the cache is emptied again, the refill reads at 0/40. The recorded positions should be exactly 0/20, 0/30, 0/40, and the factory should have been called once.